The download-report tool reads its record files one after another on a single thread. With many large files this is slow, even on machines that have spare processors. I want it to read several files at once and still print exactly the same summary, CSV rows and page that a one-by-one read gives. Reading is also worth making cheaper per line, because the tally is updated once for every unit read. Unreadable lines should still be named up to the same limit as before, and the tool should report which files could not be read.

Today YieldTally::Add builds a fresh std::string for every unit to name its image. It takes the first 64 characters of sha256, adds a newline and appends the image name, then passes that to m_images.Id. Names::Id already remembers the last text it was asked for, so consecutive units of the same image get their id back cheaply. Even so, the key string is built and allocated on every call before that check runs. I want a two-part Id(first, second) that compares the two pieces against m_lastText directly: the length must equal first plus one plus second, the newline must sit at first.size(), and both halves must match. Only on a miss does it join the parts, and it joins them into a reused member buffer, m_key, so the common case allocates nothing.

For parallel reading, the simplest design gives each thread its own tally and combines them at the end, so Add needs no locks. That means YieldTally needs a Merge. The hard part is that ids are local to each tally's Names tables. In m_cells the station id is packed into bits 8 through 31 of the 64-bit key. Merge has to take the station name from the other tally, look up or assign an id in this tally, and rebuild the key with the rest of the bits unchanged. Cell counts are added with YieldCounts::Add and the times with Merge. Image and reason counts are remapped by name in the same way, resizing the vectors as needed, and the 24 hour buckets are added pairwise. The tallies must share the same offset, because day and hour are fixed when a unit is added. The header comment should say so.

Outside this file, the report's main gains a --jobs option whose default is the processor count, capped at 4. It shares files out through an atomic index and keeps a record per file of whether it was read, its error and its first unreadable line numbers, so messages stay in file order. kNamedUnreadable becomes a size_t. The scanner can also dispatch on key enums instead of comparing strings.

Tests should check that adding units to two tallies and merging them gives the same Total and the same per-day, station and position rows as adding them all to one tally. This matters most when the two tallies assigned different ids to the same station, image or reason. Another test should check that the two-part Id returns the same id as the joined single-text Id, including when a short first part makes a lookalike string.